When saving a production cycle, the server's answer can be lost. Then the app cannot tell whether the change was stored. Today it falls back to the cycle it already has locally. If the operator saves a new cycle again, it may be stored twice under two different codes. We want two things. A retry of the same new cycle should be stored only once. After an unknown outcome, the cycle should be read again from the server, and the operator should be told when what is stored differs from what was on screen.

Right now DesfazerAlteracoes only cancels open edits and drops the cycle's unsent changes, so what is shown is the last state the app knew about. If the answer was lost, the server may in fact hold the change. Gravar makes the problem worse for new cycles. It asks ProximoCodigo for a fresh code every time, so a repeated save becomes a second cycle. The connection layer now has TRequestIdScope, and the server keeps applies with an id it has already seen only once. I'll use that. The header will remember a pending store: a signature of the cycle's _CICLOPCP columns (leaving out SEQUENCIAL_CICLOPCP), plus its code and request id. A retry with the same signature reuses both. A successful store clears them. Tracking by signature rather than by a plain flag means that a different cycle after a failure still gets a new code.

I'll split the cleanup in two. CancelarAlteracoes does the cancelling alone. DesfazerAlteracoes cancels and then rereads. If the server can't be reached, it sets FRecarregar so that PrepararAcao rereads before the next action. Recarregar keeps the selected records. It reports whether the content changed by comparing ConteudoGravado before and after, and when it changed, the action stops with MensagemCicloRelido. If the reread fails, what is shown stays and the connection's message is thrown. Tests should cover these cases. A lost answer on a new cycle followed by a retry gives one stored cycle with the same code. A changed signature gets a new code. A failed change followed by the next action rereads the cycle, and raises the message only when the content differs.